The digital clock window's header documents its members poorly. The comment on Configure lists a grab-bag of settings but never says that the skin is not applied there. The default position constant has no explanation of when it is used. The header should tell readers both.

Today the TfrmDClock header declares kDefaultPosition first, with no comment, at the top of the public section. Configure follows, described as "the creator's part": identity, rule, theme, the Hide flags, stacking, position and opacity, with the matching menu checks. That list is long and easy to let go stale. It also misses what matters most to a caller: Configure copies the entry and shows it, but the skin is loaded only when the window is shown. The analog window is being reworked around shared skin and look helpers, so the digital header is worth tidying now too.

Before I write the new comment, I still need to check the digital implementation and confirm that Configure really leaves the skin alone. The constant moves below Configure with a short comment: it places a new clock, and any saved clock that no screen shows. Nothing else changes. The declarations, their types and the value {192, 124} stay the same, so no test needs to change.